The benchmark tool can already compare our page rendering against mutool draw and pdftoppm, and it can time bands and slide flipping. It cannot answer one thing, though: how much it costs that pages are drawn in a separate worker process and not in the viewer's own process. We want a mode that, for each deck and size, draws every page with MuPDF directly in this process and again through the normal worker-backed engine, both warm. It should report the two medians and their difference as JSON lines, so we can judge whether the process boundary is worth its overhead.

Right now the per-file loop in main either runs the flip/bands path or the external comparison, and every path opens documents through defaultEngineFactory(). That factory is probably the worker-process engine, so no measurement ever isolates what the IPC and process hop add on top of MuPDF's own draw time. To get that number I need the same renderer on both sides of the boundary. I'll open the file twice, once with MupdfEngine::factory() to draw in-process and once with defaultEngineFactory() for the worker. That means including the MuPDF engine header here. Reusing the existing factories is better than inventing a fake worker path, because the worker side is then exactly what the viewer ships.

The mode is a plain switch option, "boundary", and it is checked before flip/bands so it wins when several are given. After it runs, the loop continues past the other work for that file. For each size I warm each page once in both engines so the display list and images are already cached in each process's store. Then for each round I time the in-process draw and the worker draw back to back with QElapsedTimer, recording milliseconds from nsecsElapsed into two Timings. I keep the returned QImage in a local so the draw isn't discarded early.

I output one JSON line per deck and size using jsonString and the medians, with boundary_ms being the worker median minus the in-process median, and flush after each line. If either engine fails to open, I print "cannot open" and skip the file. If sizes is empty, the mode simply prints nothing. A test should check that both medians come out non-negative and that boundary_ms equals their difference.